Importing dates from text files is slower than it should be, because every date value goes through the full pattern-fitting recognizer, even the ordinary "4/5/2016" or "04/05/16". Nearly every date in a file looks like that. Reading those common values should be much cheaper, and no value in any date order may be recognized differently than it is now, for either two-digit-year century. The importer's per-record work on date and number fields should also not repeat anything that can be done once.

Today RecognizeDate copies up to 40 characters into a SmallText and fits the order's pattern with deletions. Only then does it pull out the day, month and year, range-check them, expand a two-digit year with expandTwoDigitYear and build a QDate. For the ordinary shape in month-day-year or day-month-year order, the fitting gives exactly the three digit runs between the slashes. So I read one or two digits, a slash, one or two digits, a slash, then one to four digits up to the end of the value, and check them with the same rules. A new dateOfParts holds those rules so both paths share them. Anything else, such as a five-digit year, trailing text, other separators or other orders, falls back to the old code, which I keep as recognizeDateByPattern. I don't try to special-case more shapes, because every one I add is another place where the two paths could disagree. An empty value may hand memcpy a null pointer, so I skip the copy when there is nothing to copy. In the importer I measure the field name once per mapping rather than once per record.

The test should pin down agreement, not examples. I cross up to three parts of up to five digits under four separators, then add 200000 random short strings drawn from digits, slashes, space, colon, minus, plus and x. Each value is checked in all six orders and with current years 2016 and 2075, so the two-digit expansion differs.